The simulated unit used in tests does not answer discovery probes, so no test can check end to end that the unit picker lists a unit and connects to it by the name it shows. The test helper should start the unit with discovery enabled on a free port and tell tests which port that is.

Today cSimulatedUnit starts the program with "--tcp-port 0" followed by the test's own arguments. It waits for a "READY tcp=<port>" line and keeps only the TCP port. The program is gaining a discovery responder that prints "READY tcp=<port> udp=<port>", where udp=0 means it could not bind the port and answers no probes. The helper has to ask for "--discovery-port 0" in the same way it asks for the TCP port, match the new ready line, and store the second number in a new mDiscoveryPort. That port is exposed through DiscoveryPort(), and the header comment should say that 0 means the unit answers nothing. The fixed defaults (51320 and 51321) cannot be used because they would clash with other runs. Since a test's arguments come after the defaults, they override the free ports, and I should note that in the class comment.

A test should start a unit with a chosen name, type, find name and information. It should first check that DiscoveryPort() is not 0. Then it points a finder's probe port at that port, with 127.0.0.1 as a fixed target. It checks that exactly one listed unit carries those fields, and that connecting by the listed name reaches the unit's config manager.